The host tempo is one value for the whole process. Every plug-in instance writes it when its host reports a change, and every instance's parts read it. Two instances playing at different tempos, or one being made, loaded or closed while another plays, therefore disturb each other's delay lengths and timings.

Each plug-in object should keep the tempo it took from its own host, and its parts should read that one. The delay tests should then set the tempo per rig instead of saving and restoring a process-wide value around each test.

Today the tempo lives in the process-wide atomics Bpm and RecBpm, written through setBpm. HostTransport_c::update compares the incoming time.tempo against takenTempo rather than against Bpm. Its comment says why: another instance may have taken the new tempo first. Having done that, it still calls setBpm, so the value every object's parts read is whatever the most recent writer set. The delay tests work around this with a TempoScope that saves Bpm, sets a test tempo and restores it on exit. They also call setBpm directly before notifyBPMChange when they simulate a tempo change. The sequencer tests have their own SeqTempoScope, and the song host test saves Bpm in its constructor and restores it in its destructor. All of this exists only because the state is shared.

The root cause is the single global. Per-object state removes both the interference and the scoping boilerplate. I'm replacing the globals with a small SongTempo_c that holds relaxed atomics for bpm and its reciprocal, starting at an Initial of 120. HostTransport_c keeps one as its taken tempo and exposes it through tempo(). update now compares against taken.bpm() and sets it, so the separate takenTempo double goes away. A part that no object holds reads SongTempo_c::unbound(), a static instance fixed at the initial tempo. That is the fallback rather than a null check everywhere.

The atomics stay, with relaxed ordering, because the tempo is written on the object's audio thread and may be read on the host thread during a load to build caches. A plain double would race there. Relaxed is enough because each value is independent. The reader may briefly see bpm and its reciprocal from different writes, but the same was already true of the two separate globals.

For the tests, ModuleRig takes a bpm argument, defaulting to SongTempo_c::Initial, and sets host.tempo with it. The delay Rig forwards rate and bpm. Each TempoScope(120.0) can simply go, since 120 is the default. DelayLength and FullScaleFeedbackStaysFinite pass their tempo to the Rig constructor instead. Mid-test changes become rig.host.tempo.set(...) followed by notifyBPMChange, as before. In the tempo-ramp test, the steady reference rigs are built at 120 and 100 directly, so there is no longer a setBpm call to remember to undo. SeqRig drops its scope. SongHost drops savedBpm, and its hostTime becomes thread_local, so instances run on separate threads each see their own song. That clears the way for a test where two instances play at different tempos concurrently. The optional input function is there so such a test can feed its own signal.

Edge cases: a tempo of 1 or below is still not taken, and until the first valid tempo arrives, tempo() reads 120. Any other code that reads Bpm or RecBpm directly, such as LFOs, sequencer timing or the delay's length computation, probably needs to reach the owning object's tempo instead. I still have to look through those callers to see how each part gets a reference to it.

The tests should pin down the following. The delay lengths follow the rig's own tempo: 11025 frames for 1/8 at 120, and 14700 after a change to 90. The fade time follows a change to 60 bpm. A tempo ramp moves the echoes without a step. Beyond that, two instances at different tempos should each keep their own lengths, and creating or destroying one instance should leave the other's tempo unchanged.